Two bench programs each keep their own private copy of a function that reads a process's resident memory (VmRSS) from /proc and reports it in MiB. The copies can drift apart. The VmRSS lookup should exist in one place, shared with the existing peak-memory test support, so every bench reports resident memory the same way.

Today this bench defines `resident_mib (pid_t)` itself. It opens /proc/<pid>/status, scans for the line starting with "VmRSS:", parses the number after it with atoll, and divides by 1024. If the field is missing it returns 0. A second bench program carries the same body word for word. The peak-memory support header already has a `kb` helper that finds a named field in a process's status file and returns -1 on failure, so a third parser is redundant. I'll add `resident_mib (int)` to that header, built on `kb ("VmRSS:", ...)`. It keeps the "0 when it cannot be read" contract by mapping any non-positive result to 0.

In both benches I'll include the header and bring the name in with `using peak_memory::resident_mib`. That way the call sites stay untouched, and pid_t converts to int without trouble. One thing still needs a look: whether `<fstream>` and the other includes are still needed once the local parser is gone. A test should check that an unreadable process gives 0, and that a live one gives the kB figure divided by 1024.